The device has no scissor rectangle. Turning on RS_SCISSORTESTENABLE cannot limit clears and draws to part of the target, because there is no way to say which part. The shadow maps need this: they want to redraw only a region of a shadow texture and leave the rest untouched. I want SetScissorRect and GetScissorRect, matching the old API. A new render target or a reset should make the rectangle the whole target again, and malformed rectangles should be refused. The device statistics should also count primitives drawn, not just draw calls.

Right now the device tracks the viewport. It resets the viewport to the full size of the back buffer in the constructor and in Reset, and to the full size of the surface whenever SetRenderTarget binds one. There is no scissor state at all, so the render state for scissor testing has nothing to test against. The GL backend needs a rectangle to give to glScissor, and the shadow-map code needs one to confine a clear or draw to some texels of its map. I am adding an m_scissor Rect next to m_viewport in the base Device, so every backend reads the same state, together with a public setter and getter.

The reset rule should follow the viewport. Each place that rebuilds the viewport also sets the scissor to the whole target, using a small helper that builds {0, 0, width, height} and casts the unsigned sizes to int32_t. That gives a texture target a scissor covering all of itself as soon as it is bound, which the test checks with a 16 by 8 target. The other options were to leave the rectangle stale across target changes or to clamp it when drawing. A stale rectangle would quietly clip a smaller or larger target. Clamping would hide what the caller asked for. Resetting to the whole target is what the old API documents and is simpler to reason about.

For validation, SetScissorRect refuses a negative left or top, and a right below left or a bottom below top, with ERR_INVALIDCALL. An empty rectangle, where right equals left, is accepted. It simply clips everything, and the GL side clamps widths to zero anyway. I am not clamping to the size of the target here. A rectangle that runs past the edges is harmless to glScissor, and the getter should return exactly what was set.

Other pieces depend on this. GlDevice has to apply the scissor in ApplyDrawStates and in Clear. On the back buffer it has to flip the rows, because GL counts them from the bottom. It has to turn scissoring off for its own back-buffer writes. CShadowMaps will set the rectangle and the enable in BeginRender and clear the enable in EndRender. While I am in the draw paths I am also adding a primitives total to m_stats. DrawPrimitive adds primitiveCount. DrawIndexedPrimitive adds primitiveCount times m_instances, widened to uint64_t so a large instanced draw cannot overflow. DeviceStats probably needs that field checked or added.

The test should fill the back buffer, set a rectangle, and check that a clear and a quad change only the pixels inside it. It should probe one pixel past each edge, with rows counted from the top. It should then bind a texture target, confirm the getter reports the full 16 by 8, draw under a smaller rectangle and read the data back to check the edges. Finally it should confirm that a rectangle whose right is below its left is rejected.